Every source file hard-codes the receiver's fixed facts on its own. Screen coordinates and fonts are written as raw numbers, for example position 370, 80 with ArielBold(50) for the mode line. The serial line format (8 data bits, parity code 0, stop-bits code 2) is stored into the link state on every open. The mode tables are copied in more than one place. When one copy changes, the others drift. The wanted outcome is that each of these facts lives in one shared definition and every user reads it from there. What appears on screen and what goes to the receiver must stay exactly as it is today.

OpenReceiverPort works out the COM port and the baud rate. It then writes dataBits 8, parityCode 0 and stopBitsCode 2 into the link state. ReopenPort reads those three fields back to call SetLineFormat. Those three values never change at runtime, so keeping them as mutable state suggests something else might set them. I plan to take them from a single constant, kReceiverLineFormat, at the point of the SetLineFormat call and stop assigning them in OpenReceiverPort. ReopenPort is also called on its own before level polls. Because the format now comes straight from the constant, the line format of a reopen no longer depends on OpenReceiverPort having run first. The early return when baudRate is 0 or less stays as it is. I still need to check whether anything else reads link.dataBits or the other two fields before I drop them from the struct.

ConnectReceiver places text with raw coordinates: 0, 0 for the connect text and 370, 80 for the mode line, both in ArielBold(50). The mode line's position and font are already duplicated in DrawModeLine, so I'll use MoveTo with Line::kConnectStart and Line::kMode, and FontOf for the fonts, so both places share one row of the display table. The table entries must reproduce the current numbers and fonts exactly. SpeakFrequency now takes the digits to say explicitly, so I pass ctx.tuning.frequencyDigits, which was just set to "145". That keeps the spoken text the same.

Tests should pin down three things. Connecting still prints the mode text at 370, 80 in bold 50. It still says "145". SetLineFormat still receives 8, 0 and 2 on both the first open and every later reopen.